The device-link tests have grown repetitive. One test spends six separate assertions on the six cap axes. The "report again" mode event sits in its own test that repeats the whole connect-and-report setup. A case that the menu-file tests probably already cover is checked here a second time. I want this file trimmed so that each behaviour is pinned down once and in one clear place, with no loss of coverage. A failure should still say exactly what went wrong, and a reader should be able to see the mode-report rules as one sequence.

Today `MotionEventStoresAllSixAxes` sends one cap event and then checks `tx`, `ty`, `tz`, `rx`, `ry`, `rz` one at a time. It is noisy, and a wrong axis order shows up as several unrelated failures. I will compare the six fields as one `std::array<int16_t, 6>` against the expected values. gtest prints both arrays on a mismatch, so a swapped or shifted axis can be read at a glance. The literals include -32768 and 32767. Both are constant expressions that fit `int16_t`, so the brace initialisation does not narrow. I add `<array>` for this.

The mode-report rules are spread across two tests that share a prefix. `NewConnectionReportsOnceThenOnlyChanges` connects, sends 0x20015 twice and expects one report, then changes `mNavMode` to 2 and expects a second report naming "Mode2". `EventToReportAgainReportsAnUnchangedMode` repeats the load and the first 0x20015, then sends 0x20013 and expects a second report of "Mode0". I will fold the 0x20013 step into the first test, right after the repeated 0x20015. At that point the mode is unchanged, so the count going from 1 to 2 shows the forced report. The later mode change then moves the count to 3, and the test still ends on "Mode2". I will rename the test so its name covers the "or when asked" part.

One thing gets weaker. The merged test no longer asserts that the forced report carries the name "Mode0". The count rising while `mNavMode` is untouched makes that very likely, but it is no longer explicit. I accept that trade. If it ever matters, a `lastModeAccepted` check can go back in at that step. `RefusedReportAfterConnectIsNotRepeated` stays as it is.

`IndexBeyondTheTableReportsUnknown` sets two mode names and mode index 2, then expects "Unknown". I intend to drop it here, because the menu-file tests under tests/keys should exercise an out-of-range index. Before removing it I still need to confirm that those tests really assert the "Unknown" fallback. I will then leave a comment on the `ModeReport` fixture pointing there, so nobody re-adds the case thinking it was forgotten.

This goes together with the same clean-up in the driver tests. There, the threshold cases become one table-driven test, and the rest-tick and scrolled-pass tests give way to the end-to-end transcripts. The tests in this file should still pass unchanged in meaning. The array comparison should fail on any axis mismatch. The merged mode test should still distinguish a duplicate report (count unchanged), an explicit request (count up with the mode unchanged) and a real change (count up with the new name).